The option reader spells out `--format` and `--progress` as long if/else ladders that compare the value against each word and then set the matching enum. Every word-valued option repeats the same shape, so adding a choice or a new option of this kind means copying the ladder again, and it is easy to get one branch wrong. I want each of these options to state its accepted words and their meanings in one place. Behaviour must not change: the same words, the same results, and the same "unknown …" errors with their listed values.

Right now `Reader` handles `--format` by testing `value` against "text", "csv" and "json" in turn. It assigns `Format::text`, `Format::csv` or `Format::json`, and otherwise returns `with_range("unknown format " + quoted(value), kFormatValues)`. `--progress` does the same with "auto", "always" and "never", mapping them to `ProgressMode::automatic`, `always` and `never`, and falls back to an error built from `kProgressValues`. The two blocks differ only in their table of names and values, the field they set and their error message and value list, so the duplication is the real problem.

I plan to add a small template, `one_of<T>`, next to `exponent_of`. It takes the string_view and an initializer_list of name–value pairs, returns the matching value as `std::optional<T>`, and returns `nullopt` when nothing matches. Each option then becomes one call, a single error return when the result is empty, and an assignment. I could use a static map, but for three entries a linear scan over a braced list is simpler, allocates nothing, and keeps each table beside the option it belongs to. `--variant` only chooses a sign from two strings and is checked earlier, so I am leaving it alone. The file needs `<initializer_list>` and `<utility>`. Because the return type is `std::optional`, I should confirm that `<optional>` is already included.

Two edge cases matter. Matching must stay exact and case-sensitive. The error text and the value lists must stay identical. Tests should check that every accepted word for `--format` and `--progress` sets the right enum, and that an unknown word such as an uppercase variant still gives the same message and value range.